In the randomized radio session test, the SetShift and SetRIT operations draw their random arguments inside the callback passed to `call`. If that callback runs more than once for an operation, each run can send a different value and consume extra dice rolls, which makes the operation's value and the rest of the random sequence harder to predict or reproduce. Each operation should pick its arguments once.

Today the SetShift branch rolls `dice_.chance(0.3)` and `n(30'000)` inside the lambda, wrapping the result in `sgl`. The SetRIT branch does the same with `dice_.between(-9'999, 9'999)`, although its `on` flag is already drawn beforehand. I need to check what `call` does with the lambda. If it can run it more than once, for example when the simulated line faults, silences or power-cycles the radio, each run rolls the dice again. The value that finally reaches the radio would then differ from the first attempt, and the seed stops pinning down the sequence.

I draw the values first, a float `hz` for shift and an int16_t `hz` for RIT, then capture them in the lambdas. For RIT I use what is probably the class's `in` helper for the range. It still fits in int16_t and is divided by 1000.0 inside `dbl`. SetShift now gets a plain float, so `sgl` drops out of the using-declaration. I still need to confirm that SetShift accepts a float and that nothing else in the file uses `sgl`. A test should check that a fixed seed gives the same sequence of argument values whether or not an operation gets retried.